Today the token dispatcher's refresh is tied to writing tokens back to the secrets file, decided inside it from a configuration source and a credentials name. Callers, including tests, cannot choose what happens to refreshed tokens. The client configuration should carry that choice, and the dispatcher should just apply it.

Right now `get_bearer_access_token_body` passes the configuration's `source` and a credentials name into the dispatcher's `validate_or_refresh`. After its own refresh, the dispatcher calls `persist_tokens_unless_read_only`, and that call decides whether to write and where. So the dispatcher depends on config/source and the persistence code. Tests have to build a `ConfigurationSource` just to call it, and they have no way to observe or control the write-back. I want `validate_or_refresh` to take a single `TokenWriteBack` that is handed the refreshed session. An empty one means no write. I keep this as a value on `ClientConfiguration` that the builder makes from the source and credentials name, and not rebuilt on every call from `source`. That way the file policy sits in one place, and a configuration can carry a different behaviour.

In the dispatcher, I take `token_of` before moving the session into the write-back. I keep the ordering: no lock is held during the write-back, and waiters are woken only after it. A write failure still maps to `TokenError::Write`. The clone helper and the builder probably need to carry the new field, which still needs a look. Tests should pin down three things: only the refresher's write-back runs, it finishes before waiters see a result, and file writes still happen only for `File` sources through `secrets_file_write_back`.